When a single closet piece is edited or recoloured, the store re-sums the whole closet palette from scratch. It walks every closet piece again just to update the colour strip and the "mostly …" word. On a closet of thousands of pieces, every small edit pays for the full closet. The palette should instead follow each moved piece on its own, as it leaves and re-enters the closet list. It must come out exactly as a fresh summary of the closet would, including family order, closet order within a family, and tie handling for the word.

Today moveInClosetLists takes each moved piece out of allPieces, closetPieces and inboxDrafts, then puts the live record back by upper_bound into the list its status calls for. It tracks a closetMoved flag. If any closet piece left or came, it rebuilds the whole palette at the end with ClosetPalette::of(lists.closetPieces). That rebuild is one pass over every closet piece, with a hex lookup for each, so a one-piece edit costs the size of the closet.

I want the palette to be updated piece by piece, mirroring the closet list exactly. That calls for positional operations on the palette: remove the entry at a closet index, and insert a piece at a closet index. The palette then has to keep a per-piece family record and per-family counts, which belongs in the palette code. To feed it, the take lambda has to report where the piece was, returning -1 if it was absent. The put lambda has to return the index it inserted at. Then a closet removal calls palette.take with that index, and a non-draft insertion calls palette.put with the index the closet put returned. The closetMoved flag and the final rebuild go away.

The order matters. All moved pieces leave first, then come back. Because each palette call happens at the same moment as the matching closetPieces change, the indices always refer to the closet as it is at that instant, so they stay consistent. I could instead diff the old and new closet lists afterwards, but that walks the whole list again and defeats the point.

Edge cases include a piece recoloured into a family that had no members, and the last member of a family leaving. Others are a tied lead for the word passing to another family, the closet emptying or receiving its first piece, and a piece with no colours falling back to primaryHex. A piece moving within its own family, earlier or later, must keep the closet order inside that family. A test should apply one take and/or put and compare the result with ClosetPalette::of on the resulting list, for colours and word alike.